The main window keeps all of its state in one long list of loose member flags. These cover document, editing, default font and printer. Tests and other callers cannot set printer availability and get the controls refreshed. I want that state grouped by owner, and I want tests to be able to mark the printer as available or not and see Print Page enable or disable to match.

The printing unit writes a bare boolean, m_printerAvailable, at the start of printPage and after runPrintSetup in printSetup, and then calls updateControls. The header is moving the window's state into small owners: DocumentState for the modified flag, file name and current cell, and an editing-session struct whose fields are inChange and loaded. The printer flag should follow the same pattern and become a field of a m_printer owner. So every read and write becomes m_printer.available. That covers startUp, updateControls (where Print Page is enabled only if page && m_printer.available) and the fill-from-list dialog. Any other readers still need a look.

Tests also need a way to change the flag without a real printer. Writing the field directly would leave the actions stale, so I add setPrinterAvailable(bool), which stores the value and then calls updateControls. A test should show a page, call it with false and check that Print Page is disabled. It should then call it with true and check that Print Page is enabled. With no page shown, Print Page should stay disabled either way.